Every node carries its own global transform, and the layout has to fill it in for the whole graph before anything can be drawn or picked. Each node's position should instead be worked out by the graph the first time it is asked for, so nodes stay smaller and no eager pass is needed. Rendering and picking must look the same as before.

Today the renderer reads `n.globalTransform` directly from each node. It does so in `cubeDepthInSquare` to test drawability and build the window matrix, and in picking, where the link ends come from `Link::fromPosition`/`toPosition`, which dehomogenise the end nodes' stored transforms. The graph side is moving to a cache held by `Graph`. It is reached through `graph_->globalTransform(n)` and `graph_->positionOf(node)`, and a transform is worked out when first requested; before any layout it is the identity. The field and the position helpers on `Node` and `Link` are going away, so every reader in this file has to switch over. The other renderer files need the same switch: drawNode, drawLink, measureOnScreen, cubeBoxOnScreen, resetViewToNode and prepareFrames, which also prefetches.

In this file I ask the graph for the node's transform in the drawability check and in the matrix product. For a link I ask for the positions of `fromNode` and `toNode`. A link's position is the transform applied to the origin and then dehomogenised, the same value the old link helpers gave, so the finiteness checks still behave the same. I take the transform through the graph's accessor instead of keeping a copy on the node, because copies would go stale once the layout restarts the cache. A test should place nodes by hand through `transforms()` and check that picking a cube and picking a link give the same name and depth as the stored transforms used to.